When a shared diary's entry is updated or deleted on another machine, the page reloads silently and the user never learns why. Restoring a snapshot also proceeds while another machine has the diary open, or after the password changed elsewhere. Both should be handled visibly.

Right now CheckEntryOnDisk leaves a page with unsaved edits alone. Otherwise it remembers the cursor and scroll position, calls FindDateRecord and reloads, with nothing on screen to say anything came in. I'll call ShowStatus before the reload. When `now.exists`, it names the time the entry was changed, taken from `now.modified / 1000000` and formatted `HH:mm`. When the file is gone but `shownStamp_.exists` says it was there, it says the entry was removed on another machine. The early return for unsaved edits stays first, so no message appears while the user's own writing is kept.

RestoreFromBackup1Click already saves first. After that it should stop if OtherMachineHasDiaryOpen reports another machine, since a restore rewrites every entry. It should also stop when KeyMatchesDisk fails, asking for the new password through TakeUpChangedKey rather than opening the dialog. Tests should cover both status texts and both ways the restore is blocked.